The draft's cue limit is a separate hard-coded number, though it is meant to equal what a show track holds. The two could drift apart. The ShowDraft test's check that nothing sprays before about 2.95 s is also wordier than the checks around it.

The test loops over track.cues. For each cue before 2950 ms, a nested if asserts isDry on formAt(track, c.timeMs) and reports the time on failure. That is correct, but it needs a braced loop and a conditional assertion. The neighbouring checks are all one-liners. I will fold the time condition into the assertion itself: the cue passes if it starts at or after 2950 ms, or if the form at that time is dry. The loop body then becomes a single EXPECT_TRUE. The boundary stays the same, since cues at exactly 2950 ms were exempt before and remain exempt. I will shorten the failure message to "water at" followed by the time.

Alongside this, kDraftMaxCues stops being a literal 4000 and is defined from kMaxTrackCues. This keeps the comment's claim, "what every show track holds", true by construction. The surrounding assertions do not change: the first and last cues must be dry, and the last cue must land on the song's rounded length.